Reading many files in a row costs more than it should. Every file gets a fresh read window and fresh log-line strings, and each path is queried on disk twice, once for existence and once to check it is a regular file. Batch runs should allocate next to nothing per file, with behaviour unchanged.

Right now ReadMetadata asks std::filesystem::exists about the path, then the ByteCursor constructor asks is_regular_file about the same path before it opens it. That is two stat calls for every file. The cursor also owns its window_ vector, so each read of a new file allocates a new buffer. The tracing builds a temporary std::string for each line and joins parts with operator+. I want ReadMetadata to call std::filesystem::status once and use that result for both checks. The cursor will get status.type() and refuse anything that is not a regular file before fopen, because opening a FIFO would block. TExif will keep the window, and a line_ buffer for the log, from file to file, and lend the window to the cursor by reference. Moving the type check entirely out of the cursor would scatter the FIFO guard, so the cursor still enforces it, just from the type it is given.

The cursor must never read leftover bytes from an earlier file. The window length and start have to describe only what this cursor itself filled, and that needs a look in the read path. The Open error and its message stay the same. Since the cursor no longer calls <filesystem> itself, that include moves to the header for the file_type parameter. A test should cover two files of different content read in a row with one TExif, a directory and a FIFO rejected without blocking, and a missing file still returning false.